The note list panel and its list are built at window start-up even though many sessions never open them. They should be built only when first opened, as the settings and quick-functions panels already are. Until then nothing should break, and once open the list must stay in sync with the notes.

Today `resetNoteStore` wires the store's `entriesAdded`, `entryChanged` and `entryRemoved` signals straight to `List1`, so the list has to exist from the start. Several paths also assume `Picture7` and `List1` exist. `Picture1_Click` toggles `Picture7`. `Picture4_Click` and `Picture5_MouseDown` test `Picture7->isVisible()`. The Ctrl+W handler reads `List1->ListIndex()`. `resetPicture8Hover` touches `Picture8`. If the panel is built later, each of these dereferences a null pointer. So I add a builder next to the settings and quick-panel ones and call it from `ensurePanels` and from `Picture1_Click`. I add a `noteListOpen()` that returns false when `Picture7` is absent. I add a private `selectedNote()` that returns −1 for a list that was never built, so Ctrl+W does nothing then. `resetPicture8Hover` returns early when there is no panel. The store-to-list connections leave `resetNoteStore`. The builder probably has to make them itself and fill the list from the store's current entries.

Tests that look up `List1` must build it first. A new test should pin several things. `List1` is absent after show. Ctrl+W leaves all three entries. The panel is closed. Clicking `Picture1` opens it with the "#无内容#", "one" and "two" rows. Clicking the add button `Picture8_2` then grows the list to four, which shows it follows the store.